The channel contract has gaps that let a message go wrong on the wire. A group send reports one true or false for the whole group, so the sending thread cannot tell which numbers were served, which were refused and which were never tried. The contract says nothing about a text or number that breaks a protocol's framing, such as a lone "." line or CR/LF. A connection whose answers fall out of step can be read on, and answers can be taken for the wrong command. Waits on the peer ignore the stop request. I want per-number group results, refusal or escaping of such text, out-of-step connections dropped and reconnected, and prompt stops.

Today the header's contract says a group send returns true only when every number accepted the text, and on false the reason sits in GetErrorCode(). The base SendGroupMessage walks the numbers with SendMessage and returns false at the first failure. The caller gets nothing back per number except optional references for the numbers tried. So when a group fails halfway, the sending thread can't tell a refused number from one that was never reached. It probably marks too many numbers as failed, or retries ones already served. I want the group send to fill an outcomes vector with one entry per number: not tried, served, or refused. The base implementation assigns kNotTried to all entries first, then records each attempt, so the numbers after a failure stay not tried. A non-tried number must never show up as refused; the contract will say so.

The second gap is framing. The contract is silent on numbers or texts that carry protocol control content. The simulator channel ends a text with a line holding a single full stop and cannot escape one. Modem sends stop at Ctrl-Z or ESC, and SMPP C-strings end at NUL. I'll state the rule in the contract: the sending thread refuses numbers that are not digits with an optional leading "+". A channel still refuses anything that breaks its own framing, or escapes it by its protocol's rules. For a refusal the channel needs a code and words, so I add ERROR_TEXTREFUSED plus an error text reached through GetErrorText(). The protected SetError sets both at once so the text can't go stale. The number check lives as a static HasOnlyNumberCharacters. Then the sending thread and the channels apply the same rule. Edge cases for it are an empty string, a lone "+", and a "+" anywhere but first, and all of them must be rejected.

The third gap is answers out of step. A socket channel that reads a surplus status line, or finds bytes waiting before a command, may take them for the next command's answer. I'd rather close the connection and fail with ERROR_CONNECTIONLOST than try to resynchronise, because no later read on that connection can be trusted. The sending thread then reconnects and retries the file. That means IsConnectionLevel, now a free function in the send path with its own range of codes, has to learn the new codes. I move it into the channel class as a static so the definition lives next to the codes, and the send path just forwards to it.

Fourth, stopping. The contract said only that waits have a time limit. I add a borrowed WakeEvent pointer through a virtual SetStopSignal. It's virtual so the socket channel can hook its own waits, and I forward-declare WakeEvent to keep the header light. A wait cut short fails with ERROR_STOPPED. That code is also connection-level, since the socket channel closes its connection after an exchange goes wrong.

Other work follows from this. Every override and caller of SendGroupMessage needs the new parameter. The socket base needs to abandon connections and check the stop signal. The simulator channel refuses lone-dot texts and bad login values. The send path tracks which numbers were reported, served or still pending across a reconnect. Modem protocol matching there should also ignore case.

Tests should pin down a few things. The outcomes for a group that fails at its second number: served, refused, then not tried for the rest. HasOnlyNumberCharacters on "", "+", "+12", "1+2" and a string with a control byte. IsConnectionLevel true for the two new connection codes and false for ERROR_TEXTREFUSED. And a simulator exchange that gets an extra status line should fail with ERROR_CONNECTIONLOST and close the connection.